The C++ sources and tests follow no single layout. Some lines run past 100 columns, function braces sit on their own line in some files and not in others, short `if` bodies share the line with their condition, trailing member comments are padded with varying numbers of spaces, and includes come in different orders (system headers first in one file, project headers first in another). I want the whole tree in one consistent, automatically checkable style with a 100-column limit, so that later reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the header for the file records puts its standard headers before its project headers, while other files do it the other way round. Some documentation lines in it and in the matching source pass 100 columns, for example the comment above `insert_file` and the one on `count_dependency`. In the source, definitions like `DependencyMatrix::allocate`, `insert_file`, `find_file` and `walk_files` open their brace on a new line, and guards such as `if (order == 0) break;` are written on one line. The trailing comments on `name`, `display_name` and `folder_name` are padded by hand to line up. Nothing is wrong in behaviour. The code has simply been laid out by hand, and that makes it drift from file to file.

I am running one formatter configuration over every file rather than fixing the worst spots by hand, because hand fixes would drift again. The rules I am settling on are these. Project headers come first, then a blank line, then the angle-bracket headers sorted, with gtest counted among those. Function braces attach to the signature. A single-statement `if` body goes on its own line. Trailing comments on consecutive lines are aligned, with one space after the longest statement. Comments and long expressions wrap at 100 columns, so `ASSERT_TRUE(test::write_utf16_file(...))` and the long `file_name` initializer break where needed. Constructor initializer lists are packed onto as few lines as fit.

I am looking for places where reflowing could change meaning and finding none. Only whitespace, comment wrapping and the order of include blocks move. The one include-order risk is a header that relies on something included before it. The project headers such as "model/object_trees.h" and "settings/categories.h" now come before `<string>` and `<vector>`, so each of them has to include what it uses. A clean build will show that. The one unpleasant result is that the section-divider comments, such as "---- File tree" followed by a run of dashes, get broken across two lines because they are longer than the limit. That does not change behaviour, but those dividers should probably be shortened later so they read as single rules again.

No test changes in meaning. The check is that the full build and the existing test suites still pass unchanged, and that running the formatter again produces no further edits, so the style can be enforced from now on.